Message boxes currently open over the main window even when the user is working in the editor or in another dialog. When such a box closes, focus does not go back to where the user was typing. The boxes should sit over the window the user is actually in.

There is also no way to ask a question with buttons named by the caller. The editor needs this, for example for a "save / discard / cancel"-style choice when closing. It should be a box whose buttons the caller labels, with one button standing for Escape.

QtDialogs::parent() returns m_parent only when it is visible, and null otherwise. Every box is therefore parented to the main window while it is shown, whichever window is active. If the editor or an import dialog is in front, the box is owned by the main window, and when it closes focus probably lands there rather than back in the field the user left. I will prefer QApplication::activeWindow() when there is one and it is visible. I fall back to the old rule when there is none or it is not visible. Checking visibility matters because an active window that is hiding should not own a new box.

For the named-button question, the yesNo and okCancel helpers rely on standard buttons, which cannot carry arbitrary labels. So I will build a QMessageBox with no buttons and add each label. The button at index `escape` gets RejectRole and becomes the escape button. Unless it is the escape button, the first button gets AcceptRole and the others ActionRole, and the first is the default. After exec() I look up the clicked button's index. If nothing matches, for example the box was closed some other way, the escape index is returned. The escape index is only applied when it is in range, so passing -1 means no escape button. Tests should check the editor's close-with-changes prompt for each choice, and that focus returns to the editor field after a box.